The player states are bare unscoped names like CROUCH, HIDDEN and RUN. They leak into the global namespace, can collide with other enums such as the game modes, and compare silently against plain ints. Player state should become a scoped, strongly typed enumeration, with every user updated so that behaviour stays the same.

In heroSlot, the switch on player.state picks a sprite slot. Crouch and hidden share the crouch sprite. Jump and fall share the jump sprite. Walk and run alternate between WalkA and WalkB on the low bit of animFrame. Every other state falls to the default and keeps the standing slot, and facing left adds 5 to the slot. The case labels use the old unscoped names, so once the enum becomes a scoped PlayerState, each label has to be qualified as PlayerState::Crouch and so on. The mapping itself must not change. I am only renaming, not remapping, and I keep the default branch so Idle, Dying and Dead still draw standing.

Other code has to follow. renderWorldFrame compares against Hidden, and the tests assign and compare states. The test case table should hold PlayerState instead of int32_t, and it has to cast the state to int before streaming it into its failure message. The existing pose-and-facing test already pins down the slot for each state in at least one facing, so it guards against regressions.